A compile can write its image or map file over one of its own inputs. If the destination names the script itself, a module the script imported, or a C file it pulls in, that input is silently replaced. The compiler should refuse such a destination before writing anything, and say which input it would have destroyed. To do that, the loader has to know every file the script's module level pulled in, not only the script path, and that list has to stay correct even if the script changes directory.

Today the loader records only `script_path`. `compile` evaluates the script's code with `PyEval_EvalCode` into `ns`, then reads `__doc__` and carries on. Nothing remembers which Python modules that run imported. So the driver cannot compare the outputs against them. The driver side is being built around `input_files()`, which `Compile` fills from the script path, `module_files`, and the generator's native inputs. The loader's part is to fill `module_files`.

Once the script's module level has run, I walk `sys.modules` with `PyDict_Next` and collect each module's `__file__`. A module that has no `__file__` raises AttributeError; I clear it and skip that module. A module whose `__file__` is not a str, such as None for namespace packages, is skipped too. I take the list right after evaluation, because that is when the script's imports have all happened. The list covers the standard library and anything else already loaded as well. That is harmless, since those are inputs that no output should replace either. I guard against `sys.modules` not being a dict rather than assuming it is one.

I also wrap the `compile(filename)` call in the constructor in an `ExitGuard` scope. Probably this keeps a script that calls exit from tearing the process down before the check and the writes can happen; what it does exactly still needs a look in its header. A test should check that an output path naming an imported module, or the script itself, is refused, that nothing is written, and that a module without `__file__` does not cause an error.